The simulated device can't imitate a relay that doesn't physically switch. Every accepted relay command both succeeds and changes the reported state. We want a way, through --fail, to make all relays or a chosen relay N (1 to 32) stuck. A stuck relay still acknowledges 0x93 and 0x99 as usual, but reads back its old state and keeps its on-time. Host software can then be tested for noticing a switch that was acknowledged but never happened.

Right now Faults covers silent, rs485, ir, checksum, drop_tail and ignore, and nothing touches relays. Device::switch_relay rejects a relay outside 1..state_.relays and otherwise sets the state and starts or stops the on-time. I'll add a per-relay flag array to Faults, indexed 1..max_relays. In switch_relay, after the range check, a stuck relay returns true without touching its Relay. Because the check comes after the range check, a missing relay still fails. The success return also means the 0x99 multi-switch counts a stuck relay as switched. I'm not adding a separate "lying" answer path, because the point is that the acknowledgement looks normal.

In add_failures, "relay" fills the whole array, and "relay:N" parses N with parse_uint up to max_relays and refuses 0. The refusal text and usage_text need the new words. The device test should cover a stuck relay that stays off, one that stays on with 0x94 unchanged, a relay_time of 0 for one that never ran, 0x99 reporting 3 of 3, and an out-of-range relay still failing. The options test should pin relay:2 and relay:32, plain relay, and the refusals for relay:0 and relay:33.